The sources do not follow one consistent layout. Trailing comments on consecutive enumerators and struct members sit at uneven columns. Access specifiers are indented differently from file to file. Long expressions and calls are wrapped by hand in ways that either run past the line limit or break earlier than they need to. This makes the code harder to scan and makes every diff noisy, because editors rewrap lines on save. I want the whole tree brought into one uniform, tool-enforced style, with no change in behaviour.

In this header, the enumerators of ValueKind and LineKind carry trailing comments placed two spaces after each name. So Count16or32's comment lands further right than None's. The same happens with the last three members of tFieldRule, where StepAfterLine and SetsNotes have their comments at different columns from StepAfterStore. The other files show the same drift in other forms: "protected:" sits flush left in a test fixture, conditionals and ternaries are wrapped by hand at points that don't match a single column limit, and some function signatures are split even though they fit on one line.

Fixing these by hand would drift again. Instead I'm running the formatter across the tree with one configuration: trailing comments aligned within a consecutive block, access modifiers indented by two, and a wide column limit. For this header, that means padding the trailing comments of the enumerators in ValueKind and LineKind so they line up within each enum. It also means padding StepAfterLine and SetsNotes in tFieldRule so their comments align with StepAfterStore's. No tokens change, only whitespace. The file's other parts need a check that they are already conformant.

Because this is whitespace only, the risk is low. The edge to watch is string literals in tests: the formatter must only move the long expected strings onto new lines and never split them, since split literals would still concatenate correctly but would be easy to misread later. Verification is simply a clean rebuild with the existing test suite passing unchanged. A formatter dry-run in check mode could also keep the style from regressing.